When a sync scan hashes a file, the file is reopened by its full path. If something in that path has been swapped for a symbolic link since the folder was listed, the hash describes content from wherever the link points. The recorded size and time also come from the listing rather than from what was actually read. Separately, the agent's sync state holds plain text of the spaces, but new folders are always 0755 and appended files 0644 minus the umask. Callers need to choose these permissions exactly, so the state can be kept owner-only.

Today `File::OpenAppend` opens with `O_CREAT` and a fixed 0644, so a new file gets 0644 narrowed by the umask. `MakeDir` creates with 0755 and then forces 0755 with `fchmodat` whatever the umask. Neither lets a caller ask for owner-only bits. On the hashing side, `HashFile` calls `OpenRead` on `JoinPath(root, e.Path)`, which follows links anywhere in the path. The entry's size and time stay as they were when the scan listed it.

For reading below a root, `ParentAt` already walks the folders of a path one at a time with `O_PATH | O_DIRECTORY`, without following links. I will split that walk out of `Open` into a `Walk(root, rel)` that takes ROOT as it is and enters each folder of REL without following. `Open` keeps its early case that sets `name_ = path` and then delegates. A new `OpenReadBelow` uses the walk, then opens the last name with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It passes the result through `PlainOnly`, so a link fails with ELOOP and anything but a regular file fails as not regular. An `Info` built on `fstat` then reports kind, size, mtime and mode of the descriptor actually read. That lets the caller record what was hashed, or compare it with the listing, instead of running a second `stat` by path that could see a different file.

For `OpenAppend` with an exact mode, the easy route is `O_CREAT` followed by an unconditional `fchmod`. But that would rewrite the bits of a file that already exists, and the contract says an existing file keeps its bits. So `GuardedOpenOrCreate` first opens without `O_CREAT`. Only on ENOENT does it create with `O_CREAT | O_EXCL`, and it calls `fchmod` only in that branch, where this process made the file. If another process creates the file in between, the exclusive create fails with EEXIST and the loop goes back to a plain open. A failed `fchmod` is ignored: the file stays usable with the umask's bits. That matters under a umask of 0777, which would otherwise leave a file its owner cannot reopen. `MakeDir` takes a mode, masks it to 0777, and applies it with `fchmodat` the same way.

Because these calls now ignore the umask, a caller that wants the user's usual permissions for non-private files has to apply the umask itself. `CreationMask` serves that. It reads the `Umask:` line from /proc/self/status, which does not disturb anything. Where that line is missing, it sets the umask to 022 and back under a static mutex. The umask belongs to the whole process, so this fallback still has a brief window that other threads could see, and the lock only serialises callers of this function.

Beyond this file, every caller of `MakeDir` and `OpenAppend` must now pass a mode. The sync code should switch to `OpenReadBelow` plus `Info`, and the scan should record the hashed size and time. `SyncDir` should use private modes and narrow an existing folder. Any other platform's implementation of these declarations probably needs the same signatures, which I still have to check.

Tests should cover these cases. `OpenReadBelow` fails with ELOOP for a link as the last name and for a link as a middle folder. It still works when ROOT itself is reached through a link. A folder or FIFO at the end is refused as not regular. Under umask 077 and 0777, `OpenAppend` creates a file with exactly the requested bits, while a pre-existing 0600 file keeps 0600. `MakeDir` with 0700 under umask 0 yields 0700. `CreationMask` returns a umask set beforehand and leaves it unchanged. `Info` reports the mode and the size after a write.